When a value is set by ID, the parameter may store it in a form that shifts slightly the next time the patch loads. A saved patch can then play differently from how it was made, and stepping through a loaded bank can register programs as edited when nothing was changed. A value set by ID should play exactly as it will load back, however many times the patch is saved and loaded.

Right now setParam passes the raw float through convertTo0to1 and then setValueNotifyingHost. A value written by hand, or one that lies between steps or outside the range, gets stored differently from how a later load will settle it. Often the difference is only a float step. That small difference is enough to make a stored tree look changed, so only visiting a program records it as an edit. I want setParam to settle each value the same way a load settles it, using a helper from SettledValue.h, the header whose settleValues the bank reader and applyBankEdits will call. I'm not keeping a separate clamp here, because the load path and setParam must not drift apart.

Non-finite values are a special case. NaN or infinity has no settled form, so I pass those through unchanged and leave the existing state code to replace them, which is why I need cmath here. A test should load a bank saved by Orvel and another with hand-written three-decimal values, select every program, and expect no BankEdits in the host state.